When we ask the database for a table's first and last time point, the row count that "show tables" can also list for the table is thrown away. Callers that want to show or use how many rows a table holds cannot get it. They need it returned alongside the time range, where the list provides it.

Today table_time_range runs "show tables", finds the table's row and fills in first and last from its two time points. It returns false when the command fails or the table is not listed with both. It can also stay quiet instead of logging, which a per-second follow needs. The listing may carry a fourth, integer column with the row count, and we ignore it. I want that number too. Issuing a separate count query would double the round trips in the follow loop, so the row is the obvious place to read it from.

I add an optional out-pointer, uint64_t *rows, defaulting to nullptr, after quiet. Existing callers keep compiling unchanged. When rows is null, or the row has no fourth integer column, the value is left as it was. Callers can then preset it and tell "unknown" apart. The return value still reflects only the time points, so a missing count never turns success into failure. The definition needs the matching parse. Tests should pin down three cases: a row with a count fills rows, a row without one leaves a preset value untouched, and a null pointer is harmless.